A solve's writes are fragile. If the program is killed, or the power is cut, partway through the writes that follow finishing a puzzle, the restart can show the game solved while the solve is missing from the player's statistics. A write that fails, for example because the disk is full or a file is read-only, can leave the same mismatch. A solve should be counted exactly once, under the player who made it, whatever moment the session stops at. Later starts must not count it again. Solved games saved by earlier versions must not suddenly be counted twice.

Today the solve path writes the solved game first and the statistics after it. One test of a kill is AKillBetweenTheSolvesWritesNeverCountsItTwice. It records the settings folder at every rename by hooking WatchRenames and Keep inside an inline DialogScript, then checks that no moment counts the solve twice. The test does not check the other direction. A kill after the solved game lands but before the statistics do leaves a solved game that nothing will ever count. Nothing on disk records that the solve is still owed.

The fix gives the solved game a mark while its solve may be uncounted. The statistics, in turn, remember the mark of the last solve they counted. The saved-game format, GameBase, UserSettings, SaveUserSettings, LoadUserSettings, ChangeUserCommand and LoadCurrentUserSpecificSettings carry this pair. The start-up logic that acts on the mark is probably not finished yet, so I still need to check that a start counts the marked solve, clears the mark and writes the game back. I reject the simpler rule of counting every solved game found at start. Every game an earlier version saved solved would then be counted a second time just to recover the rare one a kill cut off. A solved game without a mark therefore counts as already counted. The mark names the player by id, because another player may be current by the next start and the solve must not land in their statistics.

For the tests, I pull the rename-recording solve out into a helper so the old test and the new kill test share it. The helper takes the run as a callable because Run belongs to the fixture. The new kill test restores the folder as each rename left it. It then starts twice and checks that both starts show the game solved with exactly one solve counted, so no moment loses the solve and none counts it twice. I expect at least 8 renames: the marked game, the statistics, the data block and the game again, each with its copy. That count is asserted so that a shorter write sequence fails loudly.

Failed writes need their own cases, which FailRenamesOnto can produce while SetReplaceFailureReporter silences the reports. If the statistics refuse every write, the marked game is on disk, and the next start should show it solved and counted once. If the game refuses only its write at the solve and later writes succeed, the result is the same. If the game refuses every write, the next start shows it unsolved with nothing counted. That case pins the ordering: the statistics must never take the solve before the marked game is on disk.

A separate test covers the start-up rule directly. SaveGameMarked writes a game the way an earlier session would, solved or missing its last value, with a chosen mark, and then clears ResourceManager. The cases cover the following. Ann's solve is counted under Ann even while Bob is current. It is counted when her statistics name an earlier mark, and not when they already name this one. A solved game with no mark is not counted. A mark on an unsolved game counts nothing. A mark naming player 7, who is not listed, counts nothing.

In every one of those cases, a second start must count nothing more and Bob's statistics must stay at zero. The saved game must lose the mark after the start, and keep its solved flag exactly when it was solved.